Quit is hard-wired to Q and Escape, and every other control is tied to fixed keys. Players want to rebind keys, including the quit keys, and have the frame loop honour their choices. Out of the box, Q and Escape should still quit as they do today.

Right now frame_loop::is_quit takes the SDL keyboard state and checks the Q and Escape scancodes directly, both for a fresh key-down and for a key that is held during any event. game::handle_key likewise switches on raw scancodes. Since the game is moving to a settings object with bindable keys, quit has to consult those bindings too. Otherwise a player who rebinds Escape to something else would still quit on it, and a new quit key would do nothing. I'll give is_quit a key_bindings reference next to the raw keyboard array, and rename that array to keyboard so the two don't get mixed up. The header only needs a forward declaration of key_bindings.

The press-itself rule still matters. A quick tap's release may already show in the keyboard state, so the key-down event must count on its own, through action_of on its scancode. The frame loop passes g.get_keys(). The existing test calls is_quit with default key_bindings(), so it should still show that holding Q or Escape quits with the defaults.